The analyser's handlers and window controls are still named after the form designer's widgets. The handlers are "Button4Click", "Button5Click", "Button9Click" and "Button12Click", and the controls are the strings "Memo2", "Edit10", "Edit15" and "Edit19". Nobody can tell from reading the code which button reviews the circuit, which loads a new value, or which memo holds the listing. A misspelled control string also fails silently. The handlers and controls should be named for what they do, so a wrong name is caught when the code is built. The listing, value editing and tuning behaviour must stay exactly as it is.

Today the circuit listing is produced by circuitreview. It clears "Memo2" and blanks "Edit19". It then writes the load resistance, each part up to the lesser of partcount and kMaxParts, the source resistance, the inductor Q and a blank line. When crystalflag is 1 it also writes the crystal parameters. Button4Click only calls circuitreview. Button5Click reads an entry number from "Edit10" and a value from "Edit15", stores the value through entryValue if that number addresses one, then lists and plots. Button9Click and Button12Click set tunepending and tuneup and call plotthestuff.

The problem is that every name here describes a widget, not a purpose. The window port takes plain strings, so nothing catches a typo such as "Memo 2". I want the port to take typed identifiers instead, one enum each for memos, fields and checkboxes. Then a misspelled control fails to compile. Inside this file, "Memo2" becomes Memo::Listing, "Edit19" becomes Field::TunedValue, "Edit10" becomes Field::EntryNumber and "Edit15" becomes Field::NewValue. The handlers become reviewCircuit, listCircuit, loadNewValue, tuneUp and tuneDown, and plotthestuff becomes plotResponse.

I could keep the strings and just add named constants for them. But the port signatures would still accept any string, so the misspelling risk would stay. Changing the WindowPort signatures forces every caller and every fake onto the new identifiers at once, and that is the point. I'll keep reviewCircuit as a separate handler that delegates to listCircuit rather than merge the two. The button handler and the listing routine the other handlers reuse stay distinct, as they are now. Inside loadNewValue I'll also rename n and x to entry and newValue, since those names say what they hold.

The behaviour must not move at all. The listing keeps its exact formatting: fixedText widths and decimals, the numbering 0, 98, 99 and 100 to 103, and the crystal block only when crystalflag is 1. The clamp to kMaxParts stays. An entry number that addresses nothing must still change nothing silently, and must still run the listing and the plot. Clearing the memo stays the first effect in loadNewValue, tuneUp and tuneDown. That ordering matters for tests that inspect the effect log.

This reaches well beyond this file. The WindowPort interface and the real window binding need the enums and must map each one to its actual control. The plotting file's readField and setText calls need to move to Field values, and its handlers get renamed the same way. The test FakeWindow has to key its maps by the enums. It also needs a way to turn a Field into a name for its log, since log entries like "text Edit6=..." will now print the identifier instead. Any test that matched the old log strings needs a look.

The tests should pin down that nothing but names changed. reviewCircuit and listCircuit should produce the same lines in Memo::Listing, including the crystal block and the "dupe" kind text, and Field::TunedValue should read " " afterwards. loadNewValue should set exactly the addressed global for every valid number and leave the model unchanged for out-of-range ones. It should clear the memo first and list before the plot rectangle is drawn, and 98 with 75.25 should still show "98  Source R = 75.3".